Building the rows of the settings container happens in one place that knows every row kind. It is long, hard to read, and a change for one kind risks breaking another. I want the row building split so that each family of kinds (text, panels, edits, buttons, combo boxes, lists, action lists) lives in its own source. Behaviour must not change: every kind still gets the same control class, named after its row, and the same caption label above or beside it. There should also be a test that checks this for every kind.

Today `TSettingsContainer::BuildRow` takes the row index, the parent widget, the vertical stack and the indent, and turns each row into its widgets. The only other builder declared beside it is `BuildActionListRow`, with the same four arguments, plus `BuildActionListMenu`, `SetMemoFont` and the `Place` and `MakeCaptionLabel` helpers. So the handling of every other kind (labels, check panels, edits, memos, radio groups, the many combo boxes, list views and list boxes) probably sits inside `BuildRow` itself. Nothing pins down what each kind must produce, so moving that code is risky.

I plan to make `BuildRow` a dispatcher that hands the row to one builder per kind family. Each builder lives in a source named for its family. Passing four loose arguments to some twenty builders would be noisy. So I will gather the row's index, parent, stack and indent into one small struct, forward-declared in the header, and pass it by reference. Two steps repeat across many kinds. One places the caption above with a narrow gap before the control. The other ties the control to its row, gives it the wheel turns unless it scrolls them itself, and places it. These become shared helpers, so each builder stays short and the rules live in one spot. `BuildActionListRow` moves to the same struct signature. I considered keeping a single file with local lambdas, but that leaves the same wall of code. Splitting by family matches how the kinds already group. The new sources must also be added to the build files.

Before moving anything I want a test that holds the present behaviour for each kind, so the split is checked and not just trusted. It adds one row of every kind in its table to a single tab and calls `BuildControls`. For each row it then checks the class name of `Control`, and checks that the object name is `r` followed by the row index. `sckEditBesideLabel` is the exception: its edit gets an `_edit` suffix. The test also checks the class of `CaptionLabel`, or that there is none. The expected table records the facts I need to keep. Plain `sckEdit` has no caption, while the `Caption` variants get a `QLabel`. `sckEditMultiLabel` gets a `TMultiLabel`. `sckComboBox` and the value combo boxes (alignment, size type, code page, the line breaks, CSV parameter) and `sckEditWithButton` always carry a `QLabel`.

Some edge cases need their own checks. A radio group builds no control of its own, only a caption, and its member must come out as a `QRadioButton`. I record that member with no expected entry and check it apart from the rest. Members of list views, list boxes and list-box-alikes must build nothing, so I collect them and check that each `Control` is null. The list toolbar row yields a `TRawPanel`, and the list-box-alike shares the `TVirtualListBox` class.

Action list rows are not in this table. They build through their own path and a menu. Whether existing tests cover them after the move still needs a look. I use `SCOPED_TRACE` with the kind so a failure names the kind at fault. When a caption is expected I compare against an empty string if the pointer is null, so the test fails cleanly and does not crash.

The test should run green against the current code first, then stay green after each family moves out. That is the evidence the restructuring changed no visible behaviour.